Changing an element's type in the loops editor seems to rebuild the whole facility tree. On the largest facilities that makes a single type edit too slow. It also disturbs parts of the tree that have nothing to do with the edit. What I want is for a type change to touch only the rows of its own loop. Other loops' rows should stay as they are, the loop should stay expanded, and the current row and selection should land on the changed device. Undo must still bring back the old device and its addresses as one step, leaving the document marked as saved again.

As I read it now, a type change coming from the typeSelector combo in the tree list goes through the facility. The element is rebuilt, and whatever addresses it no longer needs are given up. The tree then seems to be refreshed by a full model reset. A reset throws away every persistent index and the view's expansion state, and it makes the view lay out every row again. On a big facility that cost comes with every edit. The model already has refreshElement for a single row. A type change can alter how many rows a loop has, though, so a per-element dataChanged is not enough.

What I want from the model is a refresh scoped to one loop. It compares the addresses it caches for that loop with what the facility now reports. If they are equal, it emits a dataChanged over the loop's rows. If they differ, it removes the old rows and inserts the new ones under the loop's parent index. I could compute a minimal diff of inserted and removed ranges, but clearing and reinserting one loop is much simpler. It is still local, and it leaves the rest of the model alone, including persistent indexes into other loops. The editor's type-change path then has to call this loop refresh instead of the full rebuild. It also has to restore the current row and selection onto the element's new first row. I still need to look at how the undo command replays the change, so that undo refreshes the same loop and leaves no second undo step behind.

The edge cases are a loop that becomes empty or starts out empty, which is why the begin/end calls are guarded on non-empty ranges. Another is a loop index that no longer exists, which should simply return. A third is the expansion state: removing the loop's children must not collapse the loop itself.

The test should open the sample with everything expanded. It should hold persistent indexes into another loop and into the edited loop, and spy on modelReset. Then it changes the four-address module at 6..9 into a dual zone module at 6..7. It should assert that there was no reset, that the other loop's index stays valid with its text, that the own loop stays expanded with 8 rows, that row 8 is gone, and that current and selected keys are element 6. After triggering undo, addresses 1..10 and type 13 at address 8 should be back, the document should be unmodified, and undo should be disabled.